The single-bill dialog shows quantities with the meter kind's built-in unit. The unit configured in the billing settings (VERBRAUCHSABRECHNUNG.Einheit) is ignored there. It is also ignored in the reading screen and the lists. The printed letters already honour it, so the screens and printouts can disagree. Every place should show the configured unit, falling back to the kind's default.

In Einzelabrechnungsdialog::anzeigen the `menge` lambda appends `m_art.einheit` directly. That is the hard-coded unit of the Zaehlerart. Briefvorgaben_lesen does read the Einheit column itself, trims it and falls back to the kind's unit when it is blank. The two list printouts instead use the inline Listeneinheit, which only knows "cbm" for water and "kWh" for the rest. So there are three sources of truth. I'll pull the column lookup and its fallback into one reader, Einheit_lesen, next to Einstellungen_lesen. The letters, both list reports and the reading screen then share it, and Listeneinheit can go.

In the dialog a read error should not block showing the bill. So I fall back with valueOr(m_art.einheit). The reports instead propagate the failure with ZELO_TRY. The edge cases are an empty or whitespace Einheit and a missing row, and both must yield art.einheit. A test should pin all three cases and check that a configured unit appears in the dialog's Menge fields.